The CLI's diff and hexdump commands read only the first 64 KiB of a file and say nothing about it. When two large files differ only past that point, diff reports "The files are identical.", which is wrong and could lead someone to trust a bad file. Hexdump also stops at that point without any notice. Both commands should say when a file was cut short. Diff should not claim two files are identical when part of them was never compared.

Right now readRaw asks datafile::readFile for at most MaxShownBytes (64 * 1024). So a larger file arrives silently truncated, and the caller cannot tell it apart from a file of exactly that size. diffCommand then compares two truncated buffers, finds nothing, and prints "The files are identical." hexdumpCommand just dumps what it got. I'd rather not read whole files, since the cap exists on purpose. So I ask for one byte more than the cap. If more comes back, the file is larger: I truncate to MaxShownBytes, pass back a cut flag, and write a note to err. The note says the file is larger than 65536 bytes and only the first 65536 bytes are used. A file of exactly 65536 bytes then is not flagged, which is correct. The note goes to err so that stdout stays the dump or diff itself. In diffCommand, when no difference is found but either file was cut, I print that the first MaxShownBytes bytes are identical and the rest was not compared. Exit code stays 0 in both commands.

The test writes two 70000-byte files that differ only at offset 68000. It checks that diff exits 0, does not print "The files are identical.", and mentions "first 65536 bytes" on stderr. It also checks that hexdump of one file prints exactly 4096 lines, which is 65536 / 16, and gives the same stderr note.